Some test sources do not match the project's formatting rules. Several long assertions run past the line-length limit, and braced initializer lists are written with no space before the brace. The test files should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay small.

In the MainWindowTest case commandsWithoutTheirWindowsAreDisabled, the EXPECT_EQ comparing `shown` against a QStringList is wrapped by hand. `QStringList{` has no space before the brace, and the continuation is aligned under the first element of the list. This is a layout problem only. The other test files show the same pattern: over-long lines and a missing space before braced initializer lists. That suggests the formatter configuration expects a space before a braced list and a break after the first argument when a call does not fit.

I want the output of the formatter itself, not a hand-fixed guess. So I break after `shown,`, write `QStringList {`, and align the later QStringLiteral entries under the first one. I keep the extra parentheses around the list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The strings and assertions stay exactly as they are, so test behaviour does not change. Rerunning the formatter check over the whole test tree should confirm that no further differences are left.